When the fiscal printer does not answer, answers without the operator's figures, or refuses, FP550_OPERATER_IZVESTAJ_MSG should not show a box of blank figures and return NIL as if the report worked. It should tell the operator what went wrong and return false, so callers can tell a failed report from a good one.

Today the declaration promises only one failure: when the frame was not sent, an error box ("Nema podataka") comes up and the function returns false. Every other outcome counts as success, with the figures box shown and NIL returned. So a silent device, one that replies without figures, or one that refuses probably ends in a figures box with empty values and NIL. The operator reads zeros that the device never reported, and the caller cannot see the failure. The same kind of gap is being closed in related functions, such as the article batch and the stuck-receipt clearing, which now react when the device did not answer.

I keep NIL as the success value so existing callers still work. All three new failures return false, each after its own box: the no-answer box covers both silence and a reply without figures, and the refusal box covers a refusal. In none of these cases is the figures box shown. I am updating the comment here, and the implementation still needs a look so that it sends the matching box and returns false. Tests should pin down each case: the device is silent, it answers with no figures, and it refuses. Each should return ".F." and show exactly one box, the matching error box, with no figures box. A normal run should still show the figures and return NIL.